The report forms each build their own toolbar by hand: they create it, place it at the top, set 24-pixel icons, add the buttons with standard icons, and then hide or disable some of them. The room-table order statistics form (房台点单统计) repeats this same boilerplate. Its toolbar should come from the shared report setup instead, and it must look and behave exactly as it does today.

FrmDDTJ's constructor creates a Toolbar, places it at twips 0,0 with width 10350 and height 900, and sets the icon size to 24×24. It adds four buttons with empty keys: 查询, 打印, 帮助, 退出. It then loops over BtnPrint and BtnHelp to make both invisible and disabled. FrmXSPH, FrmXSMX and FrmFTXS carry near-identical copies of this code. They are being moved onto a shared makeReportToolbar in ReportSupport, which takes a width and a list of buttons. Each button carries a caption, a key, a pixmap, and optional shown/enabled flags.

For this form I pass width 10350 and empty-string keys. The helper converts the key with fromLatin1, so an empty string gives the same empty key that {} gave before. 打印 and 帮助 get false,false. The helper calls setButtonVisible and setButtonEnabled on every button, so 查询 and 退出 are now set explicitly, probably to the default true values. I should confirm that ReportButton's defaults are true. I also need to confirm that addButton's return index matches BtnPrint and BtnHelp. A test should check that 打印 and 帮助 are hidden and disabled, that 查询 and 退出 are visible and enabled, and that the toolbar's geometry is unchanged.